Every envelope update during a delivery pass is written to disk right away, and each atomic write costs disk syncs. A message that the pass finishes has its files deleted at the end anyway, so those writes are wasted. The wanted outcome: a delivery pass writes the envelope at most once. A finished message writes nothing before its files go. A crash may cause a duplicate delivery or notice, but never a lost message.

Right now WriteEnvelope writes the whole envelope atomically through WriteSpoolFile every time it is called. Delete removes the envelope and body and always syncs the directory. During a pass, the recipient status changes each call WriteEnvelope, so a message that ends up finished pays for several synced writes of states nobody will read. I don't want to change every caller. Instead I'll add a hold on the message: HoldEnvelopeWrites(true) makes WriteEnvelope only set m_WritePending and return 0. FlushEnvelope then does the real write if something is pending. It lifts the hold just for that one call and puts it back afterwards. A successful write clears the pending flag. A failed write keeps it set, so the next flush retries. Delete also clears it, since there is nothing left to write. Delete gets an optional syncDirectory flag so that a caller who syncs the directory next can skip the extra sync.

The delivery pass holds writes from the start and flushes when the result is not 0. Remote delivery should also flush before each new destination's lookup and connect. Those can take minutes, and a crash during them must not send again to destinations already settled. The test should check four things. The file keeps its last written state while writes are held. A flush with nothing pending returns 0. A flush that fails (the _new path blocked by a directory) returns 1, and a later flush succeeds. The hold is still in place after a flush.